Serializing a CSS declaration block whose property name starts with U+FEFF does not round-trip. When the output is parsed again, preprocessing treats that leading character as a byte-order mark and drops it, so the name changes. Serialized identifiers should parse back to the same name even when they begin with U+FEFF.

Right now `append_identifier` walks the name code point by code point. It hex-escapes C0 controls, DEL, a digit at index 0, and a digit at index 1 when the first code point is '-'. Every other code point, U+FEFF included, is written out raw. Serialized declarations can start at the beginning of the text that gets re-parsed, and preprocessing strips a leading BOM there. So a block with a property like "\xEF\xBB\xBF: 2" comes back with a different name. Escaping U+FEFF wherever it appears would also fix it, but only the first position is at risk. The cheapest change is to add `c == 0xFEFF` to the existing index-0 branch, which already escapes leading digits. Non-leading U+FEFF and the leading-'-' digit rule keep their current behavior.

The escape reuses the existing hex emission, so the output is backslash, FEFF, and whatever separator that branch already appends. For the test, I'll add "a: 1; \xEF\xBB\xBF: 2" to the BlockRoundTrips list so the BOM-named property survives serialize and parse.